Importing a legacy log (PLD33/PLD41) from a path that is a directory, FIFO or device shows the open-file error with no reason at all, just as it does for a missing file. The user can't tell "there is no such file" apart from "this is a folder". The error should give the reason for anything that exists but can't be read, and stay silent only when the file is missing.

Today cTextIF::ImportLegacyLog calls std::filesystem::is_regular_file and passes an empty reason to ShowOpenFileError whenever that is false. It throws away what kind of thing the path actually is. RegularFile already knows how to say this. Its constructor stats the path, sets m_Missing for ENOENT or ENOTDIR, and otherwise turns st_mode into a reason through Refusal, all without opening the file. I'll pull that stat-and-classify step out into a static RefusalOf(Path, Missing), so the importer can ask the same question without constructing a RegularFile and opening anything. The constructor then calls it too, so there is one definition of "missing" and one set of wording. Its struct stat moves down to the fstat check after open, which still re-checks the mode in case the name now points somewhere else.

RefusalOf must reset Missing to false before stat, so a caller's stale value doesn't leak through. Missing is true only for ENOENT or ENOTDIR; other failures such as EACCES return strerror with Missing false, so those show a reason. In the importer, a missing file keeps the empty reason. Tests should cover a nonexistent path (empty reason), a directory ("Is a directory"), a FIFO ("Not a regular file"), and a regular file, which should import as before.